Drawing a soft mask is slower and uses more memory than it needs to. Each group the mask is made from is drawn into a 24-bit bitmap, and every mask pixel then gets its own arithmetic. On large masks this cost shows up on every page that uses one. I want soft masks drawn with less copying and less work per pixel, for both the luminosity kind and the alpha kind. The alpha values produced must stay exactly what they are today, and failing to get a bitmap of the requested size must still end the draw as it does now.

Today the draw lambda in DrawSoftMask resizes whatever bitmap it is handed with SetSize(w, h), fills it with the background and draws the group through a TCanvas. The rows are read back as 3 bytes per pixel: blue, green, red. For a luminosity mask (MaskKind == 1) each pixel goes through luminosity and then the transfer table level. For the other kind, the group is drawn twice, over white into first and over black into second. The per-pixel spread is the summed channel difference divided by 3, and the result is level[clamp(255 - spread, 0, 255)], with a branch on black inside the inner loop.

I think the 24-bit format is what costs the most. Drawing probably goes through a 32-bit working surface and gets copied back into the 24-bit rows. If the bitmap is built as a fresh TBitmap(w, h, pf32bit), the canvas draws straight into its own memory. Failure then shows up as a size mismatch, so I check Width() and Height() against w and h instead of relying on SetSize's return. The readers must then step 4 bytes per pixel and ignore the fourth byte. Anything else in the function that touches first or second still needs a look for the same stride assumption.

For the alpha kind I can precompute everything per difference of sums. The difference runs from -765 to 765, so I fill a 1531-entry table once with level[clamp(255 - d / 3, 0, 255)]. The inner loop then becomes a single lookup at the sum difference plus 765. Integer division truncates toward zero just as before, and the same clamp and level are applied, so every value matches the old result. The MaskKind test moves out of the pixel loop: luminosity rows take their own loop and continue, and only the alpha path reads second's scanline. I only build the table when MaskKind != 1, because a luminosity mask never has a second drawing.

A test should pin the masks as exactly equal to the old results, for both kinds. It should cover widths that are not a multiple of anything convenient, groups that make the difference hit both ends of the range, and a transfer function other than identity. It should also check that a bitmap that cannot be made at the requested size still makes the draw fail.